Bot planes that need to climb while banked close to vertical never get the nose up. If the nose is below the horizon and the wings are near 90 degrees of bank, pulling back only swings the heading sideways. The plane keeps sinking and can fly into the ground. Bots should recover from this attitude and actually climb when they are asked to pitch up.

Today `YBotAI::PitchUpTo` calls `m_maneuvers->LDown` in two cases: when `angles.x` is below the target `v`, or when the absolute bank `angles.z` is past 90 degrees. Otherwise it writes the pitch directly through `WrapAngle360(v)`. The pull goes out regardless of bank. At bank angles near ±90 the pull produces almost no pitch change, so a nose-low plane turns flat while the bank drags it down.

My fix adds a roll correction before the pull. The correction applies only when all of these hold: the pitch is under target, the pitch is negative, and the bank is within a 15-degree band either side of vertical. It rolls with `TRight` when `angles.z` is positive and `TLeft` otherwise, so the wings come back toward level. I still need to confirm that the T calls reduce the bank in that sense. The pull keeps running alongside, because the plane has to keep turning, and I don't want to suppress it.

The existing condition above 90 degrees stays, just rewritten to use the computed bank. Tests should check three things: a nose-low plane at 90 degrees of bank gets a roll input toward level, a nose-high plane or one outside the band gets none, and the write-pitch path is unchanged when no pull is needed.